The function that lists the columns a header offers hands back only two bare index vectors, for the name columns and the score columns. The code that builds the column listing has to piece the rest together itself. The result should come in the same shape the chosen columns use, carrying the platform and the header titles, so the listing works from one complete description.

Today offered_columns builds a Header_choice, fills names from choose_names(patterns.name) and scores from offered_scores(), and appends the choice's problems. Table_reading::offer declares its own names and scores vectors and passes them in. Anything else the listing needs, such as the platform or the titles, it has to get some other way. choose_columns already fills a Columns. The simpler route is to fill that same struct here, putting the name indices in name and the offered scores in homework. Adding a third out-vector for titles would keep the signature growing. I also set platform, take the titles from choice.titles(), and set homework_to_end to false so no field is left at a stale value when the struct is reused. Problems are still appended, not replaced.

The declaration and its comment have to change to match, and so does the caller in offer, which probably also needs a check on how it reads the indices. A test should pin down several things. Offered name and score indices should match the earlier behaviour, with and without a platform. Columns that patterns.except drops should stay out. The titles should line up with the header. Problems already in the vector should survive.